The program has no way to take back a change. A mistaken edit, an accidental delete or a bad import stays unless the user digs out a backup by hand. The Edit menu should offer Undo and Redo on the usual desktop keys. The File menu should offer "Restore Earlier Version…" and "Restore from Backup…" just above Exit. The menu tests must describe this new layout. They must still catch access-key and shortcut clashes, and they must not complain that Undo and Redo use the desktop's own keys for undo and redo.

Today `menuTree` pins each menu exactly. It expects File to be Backup, Password, Report, the price-index import, Import Records and Exit. It expects Edit to be Copy followed by "Fill Missing &Rates…". `noAccessKeyOrShortcutClashes` gathers every menu shortcut and rejects any that falls among a list of standard keys, and that list includes `QKeySequence::Undo` and `QKeySequence::Redo`. It also rejects any shortcut that is Alt plus a letter. Once the version menus are wired in from `createMenusAndToolbar`, inserting before `mnuFileExit` and into `mnuEdit`, both tests would fail. The menus would have new entries, and the new Undo and Redo actions would carry exactly the keys the test forbids.

For File I only extend the expected list. Restore Earlier Version and Restore from Backup sit between Import Records and Exit, and I look them up by object name the way the import actions already are. Edit needs a different form. I want Undo and Redo at the top, then a separator, then Copy and Fill. A separator is an anonymous `QAction` that I cannot name in a list literal. So I check the size, which should be 5, compare each named position, and test the third entry with `isSeparator()`. That still pins the order exactly, not just whether the actions are present.

The access keys then clash. Redo takes R in the Edit menu, and Fill Missing Rates currently uses R too, which the per-menu access-key check would reject. Fill moves to "&Fill Missing Rates…". F is probably free in Edit, since Undo, Redo and Copy most likely use U, R and C, but the clash test will confirm it. The string is built where the import menus are added, and the comment above that function quotes the old text. Both have to change together with the expectation here. I will leave a short comment in the test saying why the letter moved, so nobody moves it back.

For shortcuts, dropping Undo and Redo from the forbidden list would be too loose. Any other action could then quietly take Ctrl+Z. Instead I record, next to each collected shortcut, the action that owns it, in a parallel `owners` list. The check then skips only the pair where the key is `QKeySequence::Undo` and the owner is `mnuEditUndo`, or the key is `Redo` and the owner is `mnuEditRedo`. Undo holding the Redo key, or Redo holding Print, still fails. The global no-duplicate check and the Alt-plus-letter rule still apply to these two actions. To make the parallel lists line up, the loop changes from range-for to an index.

Redo's standard bindings differ by platform, for example Ctrl+Y on one desktop and Ctrl+Shift+Z on another. Because the exemption works on the standard-key category through `keyBindings`, it does not matter which binding the action ends up with. One point to keep in mind: if Redo carries both sequences, both are collected separately, and each one must still be unique among all menu shortcuts.

The tests should pin down the exact File order, with the two restore items directly before Exit. They should pin the five-slot Edit layout with its separator, and the new Fill text, while Import Records keeps "Import Recor&ds…". They should also show that the standard-key exemption is tied to the owning action, not to the key alone. The user guide gains an "Undo and earlier versions" section with its own tests elsewhere, so the menu wording I expect here has to match what that guide quotes.